Formivia runs only as a desktop program on Windows and Linux. Schools increasingly want it to run in a web browser, with nothing to install on locked-down classroom machines. Today the program's start-up assumes a desktop session. It restores and saves window geometry, handles termination signals over a socket pair, and checks for an X or Wayland display. None of that makes sense inside a browser page. The program should start in the browser and open its start screen there. Its history should stay in the browser's own storage.

Right now main() sets up the application, then restores the main window's settings and attaches a SettingsKeeper so geometry is saved. On non-Windows systems it also installs the SIGTERM/SIGHUP/SIGINT handling, which needs a socket pair and a QSocketNotifier. After that it builds the history store, makes it active and opens the start screen. haveDisplay() returns true outright only on Windows; elsewhere it inspects QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. A WebAssembly build would be treated like Linux. It would probably find none of those variables and refuse to start with the no-display message, and it would pull in signal and socket headers that have no meaning in a page.

I'll add a Q_OS_WASM branch and keep the desktop path unchanged. haveDisplay() returns true for wasm as it does for Windows, because a browser always has its page. The signal block is excluded for wasm as well. In main(), the wasm path skips the window settings, since the page is the window at any size. It builds history::Store on a folder supplied by a new webpage module, activates it, opens the start screen and hands control to webpage::start(). QApplication::exec() and the teardown afterwards stay shared.

The rest comes along with this. The bundled fonts must load in the browser build too. The database needs a commit hook so the page copies the in-memory file to storage after each commit. CSV import, PDF saving and printing need browser-style file transfer instead of dialogs and threads. A test should check that the wasm start-up opens the start screen against the page's history folder and that haveDisplay() never refuses there.